The summaries give each solver only its times over a whole puzzle set. They say nothing about what a solver costs to start up apart from solving. They give no per-puzzle figure that can be compared across sets of different sizes, and no single figure that sums up a solver over all sets. I want the summary to report three things. The first is a solver's start-up time, taken from its runs on one puzzle alone. The second is per-puzzle figures, gross and net of start-up, plus puzzles per second. The third is one overall factor per solver against the fastest, over the sets that every solver got right. A test should pin all of this down.

Today SummarizeSolver walks the runs of one set and solver. It tracks the state and the last runs. It collects every judged run into Ended, and non-warm-up ones into MonotonicTimes and EndeTimes, then summarizes those. Runs now carry a Startup flag: a run on the set's first puzzle alone, made in every round. If I did nothing, those short runs would fall into MonotonicTimes and drag the set's median down. So the first need is to set them aside. Non-warm-up start-up runs go into their own list, and their median becomes StartupSeconds. They must still count toward State and LastJudged, so the skip comes after those updates.

From the median of the set's times and the set's Count N, I derive microseconds per puzzle (median ÷ N) and puzzles per second (N ÷ median). I also derive a net figure, (median − start-up) ÷ (N − 1), since the whole-set run includes one start-up plus N−1 more puzzles' worth of work beyond the single-puzzle run. The net figure makes no sense for N = 1 or without a start-up time, so it stays empty then. Everything stays empty without timed runs or with a zero count, and I guard the set index against Sets' size.

For the overall figure I take each solver's geometric mean of its RelativeToFastest factors. Ratios average properly under a geometric mean, not an arithmetic one. I only use sets where every solver has a factor. Otherwise solvers would be averaged over different sets and the means would not be comparable. A set where one solver was wrong is therefore dropped for all. stats needs GeometricMean and a small Median helper.

The test should use three sets. In the first, both solvers have start-up runs. The second has one puzzle and no start-up runs. In the third, one solver is wrong. It checks that the start-up median comes out of varying values, and that start-up runs are absent from MonotonicTimes. It checks the gross, net and per-second figures, with the net chosen to come out at exactly 10000. It checks that the one-puzzle set has no net figure. Finally it checks that the means are 1 and √8, which proves the third set was left out.